Several source files each carry their own hand-written class for owning a file descriptor and closing it. The pipe wrapper used when spawning child processes is one more variant. Each copy has its own close and move rules, so they drift apart. Descriptor ownership should follow one shared definition everywhere, and the pipe should close its ends the same way as the rest of the code.

Today Pipe keeps a raw int fds_[2] initialised to -1. It deletes copying and closes both ends in its destructor, and a private close_one closes an fd if it is non-negative and then sets it to -1. pipe2 is called with O_CLOEXEC, so only the descriptor duplicated into the child survives exec. The other files are dropping their local Fd classes in favour of a common one from common/base/fd.h. That class offers get, valid, close and move. Pipe should use it too rather than keep a third private version.

I'll hold two Fd members, read_ and write_. open() fills a local array from pipe2 and hands the ends to read_.reset and write_.reset. close_read and close_write become a plain reset. The destructor and the deleted copy operations can go, because Fd already handles both. The read_end and write_end accessors keep their names, so callers keep working unchanged. I still need to confirm that the shared Fd has reset() with and without an argument, and that reset closes any fd it already holds. A test should check that after close_read or close_write the end reports -1. It should also check that a destroyed Pipe leaves no descriptors open.